The converter is one class that reads configs, stores values and writes the HUD, and its steps reach straight into each other's internals. I want the config, HUD and file layers split so each can be used and tested on its own. The conversion's behaviour must stay the same, including how a NUL byte in a source is reported.

Right now the HUD check takes the whole converter, `CheckHud(*this)`, even though it only needs the laid-out HUD elements. The NUL-byte failure message is also built inline in `CheckSource` and sent through `FailNotAConfig`. The class header pulls in the file layer, kept copies and naming, and it declares the config-line grammar, `ConfigLine` and `ReadConfigLine`. I'm moving that grammar into config/reader.h. I'm also narrowing `CheckHud` to take `hudElements`, so the HUD layer stops depending on the converter.

Since the header no longer brings in files/kept_copies.h, this file has to include it, and a HUD writer, itself. The NUL message moves into its own `FailNulByte(judged.nulAt)` step. That step still needs to produce the same text, "it holds a NUL byte at byte N (the game stops reading a config there)". A test should pin that message for a source with a NUL byte in it. Another test should check that a HUD with overlapping elements still reports the same overlaps.